Tidy up the play-queue tests. If the priority queue ends up shorter than expected, the three-files test should stop with a clear failure message. Today it goes on to read a record that may not exist, which can crash or give a misleading result. Also fix a garbled comment about history records in the skip-back test.

In the test where three files are played at once, the check on Queued(PriorityQueueFile()) is an EXPECT_EQ. A failure there is recorded, but the test keeps going. The next line indexes QueueRecords(PriorityQueueFile())[1]. If the queue holds fewer than two records, that read is out of bounds, so a plain mismatch can become a crash or garbage output. I want ASSERT_EQ on the queued paths. The test then stops at the first wrong fact, and the index is only used once the queue is known to hold both b.mp3 and c.mp3. I don't want to add a separate size check, because the path comparison already pins down the length. I'll keep the rest of the checks, such as entriesTaken being 0 and evt::OxPlay being set, as EXPECT_EQ and EXPECT_TRUE so they still report together.

In the skip-back test, the comment reads "the history's plays", which doesn't parse. I'll reword it to say that a history record plays, with index 1 because the newest record is the one playing. That matches what Next() is checked for. Nothing about behaviour changes. This sits next to other test cleanups: record helpers built from oxtest::PathRecord and sorted includes.